Starting the guide feels slow: the window does not appear until the banner, the tray icon, the download worker and the reminder timers are all set up. The first frame should reach the screen as soon as possible, with everything it does not need starting right after it.

Today start() builds the window, fills it (fillWindow also calls nastavreklamu for the banner), shows it, and only then returns showTray() && startBackground(), all on the same path before the event loop can paint. So the banner, tray and background work sit in front of the first frame. I'll move nastavreklamu out of fillWindow and run it, together with showTray and startBackground, in startBehindWindow, scheduled through afterFirstFrame on the window. afterFirstFrame also has a fallback timeout for a window the desktop never exposes, and it never runs once its context object is gone. Because start() now returns true before those phases run, a failure there can no longer be reported through its result. Instead it calls shutdown() and exits the event loop with status 1. If the window closed before its first frame, m_controller is gone and nothing should start.

Tests and callers need a way to know that setup has finished. A backgroundRunning() flag gives them that, and the startup fixture waits on it. The banner pane in MainWindow should stop being hidden from the start. The start-up benchmark should measure to the first frame. A FirstFrame test should check three things: the task runs once, after exposure or after the timeout, and never after its context is destroyed.